Our per-loop-set raster sections pit each of our loop sets against pixman, SDL2 and memcpy. Today pixman always runs its widest instruction set, so our plain or SSE2 loops are ranked against pixman's AVX2 code. Such a ratio tells us nothing about how we compare on a processor of that class. Each loop set's section should race pixman limited to the same class of processor, and the table should say under which limit each section was measured.

At present every cell is registered and run in one process. The raster section for each loop set forces our row path through vox_hRowPathForce, but pixman picks its implementation once as it loads, and it can only be narrowed through PIXMAN_DISABLE at that moment. So the rivals in the "plain" or "SSE2" sections are really pixman at its widest. Setting the variable from inside the running program is too late. The only honest way is a fresh process per loop set: the program runs itself again with the set named in its environment and PIXMAN_DISABLE set for that set.

In this header, Cell needs to carry the loop set it belongs to, with -1 meaning an ordinary cell. Add can then route it: a child keeps only its own set's cells, and the parent keeps every cell for the table but leaves the loop-set ones to the children. I also need PixmanDisable(set) to map a loop set to pixman's wider instruction sets, and MeasuredLoopSets(): every set in the parent, only the child's own in a child. The frame-loop benchmark currently walks LoopSets() in one process, so it has to move to MeasuredLoopSets(). A SectionNote lets each section print the PIXMAN_DISABLE value it ran under. An empty value means pixman's widest, and the note should say so.

Some edge cases need care. When the filter leaves rows out of a section, those rows should not print as empty rows. The blit names list has to gain an AVX entry so the list lines up with the loop-set indices. SDL2 and memcpy keep their usual paths, and the header comments should say so. Tests should confirm two things: a child registers only the cells of its own set, and the parent merges every child's medians into the one table.